The batch window keeps every mail it reads as a full row record, with all headers, landmark and positional readings, flags and source details spelled out. An mbox of many thousand mails therefore holds far more memory than the table needs, even though the table already draws only what is on screen. The rows should be kept compact. Everything a user sees must stay the same: the table, tooltips, the choice of reading, CSV saving, sending a row, and cancelling a batch. The batch window's tests should keep checking the same facts about the rows as before.

These tests reach into the batch model through `batch->Model().Rows()`. That hands back a reference to the model's vector of `BatchRow`, and the tests index it directly. They look up `rows[2].differing` to find a moved field and compare against `rows[2].positions[moved]` after pressing P. The cancel test walks every kept row's `position`, `source.numberInFile` and `status`, and reads `rows.back().landmarks[Field::Name1]`. The mbox tests check the row count and individual landmarks, statuses and mail numbers.

I am changing the model to hold each row in a compact form and rebuild a `BatchRow` only when someone asks. After that there is no vector of `BatchRow` left to hand out by reference. `Rows()` goes away. In its place the model offers `Row(int)`, which returns a `BatchRow` by value, and `StatusOf(int)` for the cheap status check the window needs. The row count comes from the model's own `rowCount()`. Every test that leans on `Rows()` has to move to these.

Each `Row` call rebuilds a whole row, and the result is a temporary. In the differing-field test I copy row 2 into a local `shifted` once. The loop over `differing` and the later comparison with `positions[moved]` then read the same object, with no repeated rebuilding and no worry about what a reference points at. In the cancel test I keep a reference to the model as `kept`. Inside the loop I take one `Row(at)` per iteration and check its position, mail number and status from that single copy. The mbox tests check only a few fields, so calling `Row` directly each time is fine there.

`rowCount()` returns `int` while `position` and `numberInFile` are `std::size_t`. So the loop index becomes an `int`, and I cast it when comparing so that `QCOMPARE` sees matching types. The bound check becomes `rows > 0 && rows < kMails` on ints. `Row(rows - 1)` is only reached after that check, and `QVERIFY2` leaves the test function when it fails, so the index is never negative. `std::to_string(rows)` still gives the last name's number, now from an `int`. The final comparison against `table->model()->rowCount()` no longer needs a cast.

Outside this file, the window's send button check uses `StatusOf`, and sending a row uses `Row(...).source`. Saving uses the model's own `CsvText`, built from a new header function and a per-row append function. Field columns carry their place among the defined fields, so the compact row can index its stored values. `BatchCsvText` over a vector stays for code that still has plain `BatchRow`s. Whether other tests or callers use `Rows()` still needs a look across the project.

These tests should confirm that going through the compact form loses nothing. The rebuilt row 2 must still mark a moved field. Its positional value must equal what the table shows once P chooses positions. After a cancel, the kept rows must be the first ones, in order, each Ok, with the last landmark name matching its number. The two-mail mbox must come back with both names, the second mail numbered 2 and Ok. Those checks hold the rebuilt rows to the same values the full records used to carry.